When one title is matched against every entry of a long list, the word-list comparison redoes the same work for that title on every call. It re-measures the title's joined length, rebuilds its joined text on the stack, and scans the other list with a plain contains for each of its words. This makes the walk over the list slower than it needs to be. I want a way to prepare a title's word list once and then compare it against many entries. The results and counts must match the existing word-list comparison exactly, including repeated words and empty words.

Today `compareWords` takes two plain `QStringList`s. When both lists have more than one word, it counts how many words of the counted side appear in the other side using `QStringList::contains`. If fewer than two match and the lists have the same size, it checks `joinedSize` against 10 for each side. It then joins both lists into `QVarLengthArray` buffers and tries `InStrNoCase` in both directions. When one side has a single word, it falls back to `joinedEqual`, which starts by comparing the two joined sizes. `MatchWordLists` also computes `joinedSize` for both lists just to reject empty input. The comment on `joinedEqual` says the matchers call this for every entry of the list. So the fixed side's joined size and joined text are recomputed on every call, and its words are searched for again each time.

I plan to add a prepared form of a word list. It keeps the words, their joined text, their joined size, and a combined mark built from `markOf` for each word. A new overload, `MatchWordLists(const QStringList&, const PreparedWords&, qint32&)`, takes it as the second argument. With `countFirst` false, that is the side whose words are counted. Internally, a small `Words` view carries the list, its joined size, and the joined text when it is available. `compareWords` then reads sizes and text from that view and builds a stack copy only when the joined text is null. Both overloads go through the same `compareWords`, so there is one code path and not two comparisons that could drift apart.

For counting, I use `countPresent` when the counted side is prepared. It walks the other list and skips any word whose mark the prepared list cannot hold. It also skips words it has already seen earlier in the list. For each remaining distinct word, it adds how many counted words equal it. This gives the same sum as looking up each counted word, because every counted word that is present equals exactly one distinct word of the other list. This only holds if `mayHold` never rejects a word that is actually in the list. I still need to check that against `markOf`. On the unprepared path, `hasWord` replaces `contains`. It compares the size first, then the first character, then the whole view. An empty word matches only an empty word, so it never calls `front()` on an empty string.

I move the joined-size test out of `joinedEqual` and into its only caller, so the value already held in `Words` is reused. In `MatchWordLists`, I replace the `isEmpty` checks with `joinedSize == 0`. An empty list has a joined size of 0, so the behaviour stays the same.

The edge cases are repeated words on either side, which is why `countPresent` deduplicates the other side but not the counted side. Others are lists made only of empty words, or with an empty word among others, and words of equal length that share their first letter. The substring fallback needs joined texts where one contains the other, plus the single-word and one-versus-many `joinedEqual` path. The joined text can also exceed the 128-character inline buffer.

The test should loop over a set of lists covering these cases and compare every pair. For each pair it should check that `MatchWordLists(a, PreparedWords(b), …)` returns the same hit as the plain call. It should also check that the count comes out identical, seeding both counts with the same sentinel so that an untouched count on a miss is verified as well.